The test that simulates a cut in the middle of publishing rebuilds the disk wrongly: it writes a fresh copy of the earlier text under the name. On a real disk, the earlier file under the name is the very file that is also kept under a second name. The test should rebuild that faithfully, so recovery is checked against what a cut actually leaves.

Today, when a name was lost at the cut, the test renames the new file at the destination back to its temporary name, which it finds through `temporalDe` in the recorded calls. It then puts a brand-new file with "anterior texto" under the name. That file has the right bytes but is a different file. Publishing probably keeps the earlier file under a second name through a `link` call, so after a cut the name and that second name point to one file. A check that compares identity rather than content would see the test's fake state as a foreign file.

I read the trace from `llamadas` once and reuse it for `temporalDe`. For each recorded `link` call whose `a` is the destination, I link its `b` back to the destination. If no such link was recorded, the name stays missing. The check that the destination reads "anterior texto" therefore also confirms that the trace held the link and that the relinked file is the earlier one.